The gateway ties its worker count to the database's spare connections. Workers are few, and each one holds a kept-alive client connection. Clients therefore queue or get refused even when the database is idle, and on small machines too many concurrent backends make the slowest queries take seconds. HTTP workers and database connections should be sized independently.

Today `GatewayServer::workerCount()` returns `--workers` if it is set. Otherwise it probes `max_connections` minus `superuser_reserved_connections` and returns half of what remains after ten are kept back, clamped to 4..64. The comment says each worker holds up to two connections. A kept-alive client therefore pins both a worker and its database connections, which makes that count far too low. A worker only needs a database connection while a request runs. So I make workers a plain setting with a fixed default. The spare-connection probe becomes a free function, `databaseConnectionsFor(config)`, that sizes the per-login link pool. I declare it beside `anonKeyFor`, because the constructor needs it while building `links_`, before the object is complete.

I also cap connections at two per core plus two. More backends than cores only lengthen every query, so a short wait inside the gateway beats waiting in the kernel's run queue. The existing bounds stay: the spare-based limit, then 4..64. `hardware_concurrency()` can return 0, so I floor it at 1. Kept-alive connections should stop after a number of requests so queued clients get a turn. A test should check that an explicit `databaseConnections` wins, and that the computed value stays within 4..64.